The tests for the family-named files repeat the same folder-handling checks against several functions. Network shares, forward slashes, a drive with no folder, a bare executable name and an empty path are all tested through the resource-library path, and again in part through the backup path and the generic "file beside another file" helper. When folder handling changes, several tests must be edited and several fail for one cause. Each behaviour should be checked in one place. The family tests should cover only which name each model family gets, including unknown families. Folder handling should be covered where the path is actually built.

Today there are three tests that overlap. `ResourceLibraryPath` runs `resourceLibraryPath` over a long run of executable paths: a Program Files folder, a UNC share with a dotted folder name, a forward-slash path, `C:Zelt.exe`, a bare `Zelt.exe` and the empty string. Mixed into those, it checks that A4, A3 and unknown families pick the right DLL. `BackupFilePath` does a smaller version of the same for `.BAK`. `FamilyFileBaseName` checks the bare names, including that family 200 falls back to `A4QELD`. Meanwhile `PathBesideFile` in the data-file tests already covers the folder-keeping rule with its own set of inputs.

The duplication comes from testing two concerns through one entry point. The two concerns are where the file goes and what it is called. As far as I can tell, both family path functions hand the folder work to `pathBesideFile`, though I should confirm that before relying on it. If so, every folder shape exercised through `resourceLibraryPath` is really a test of `pathBesideFile`, and it belongs with that function.

I could keep `familyFileBaseName` as its own test and only trim the folder cases. But the base name is observable through both public paths, and a table keyed by family shows the naming rule best. Each row would give the family, the expected library and the expected backup. Rows for A4, A3, `kModelFamilyUnknown` and an out-of-range 200 cover the fallback that the removed base-name test pinned. I keep the folder fixed at `C:\Zelt\` so each row varies only the family. The loop calls `resourceLibraryPath("C:\\Zelt\\Zelt.exe", family)` and `backupFilePath(..., family)`.

For the backup I want one sharper check that the old test lacked. I will pass `C:\Zelt\A3QELD.DLL` as the module for every family. Then the A4 and unknown rows prove that the module's own file name never leaks into the backup name: only its folder is used. A note on the test should say that the folder rules are proven by the data-file tests, so nobody adds them back here.

The folder shapes I drop from this file have to land in `PathBesideFile`. That test already has the Program Files case, `/opt/zelt/zelt`, `C:Zelt.exe` and the bare name. It lacks the UNC share with `dir.v2` and the empty input, so I add both. The dotted folder matters because a naive split on the last dot or separator could go wrong there. The empty string should yield just the file name. I will turn that test into a table of input and expected pairs as well, tagging each failure with its input. `C:Zelt.exe` keeps the drive, and a bare name stays in the current folder. The forward-slash `Z:/tmp/run` case is close enough to `/opt/zelt/zelt` that I don't carry it over separately.

The pinned behaviour, then, is this. Families A3 and A4 map to `A3QELD` and `A4QELD`, and anything else, unknown or out of range, maps to the A4 name. The DLL and BAK extensions are appended. The backup takes only the folder of the module it is given. Each folder shape is checked once, in `PathBesideFile`. While I'm converting tests to tables, the string-table and list-row tests can get the same treatment, with failure messages that name the failing case.